The site dump treats a site with no pins as if it had no geometry at all. When a site's physical definition has zero pins, its geometry record carries no X or Y pin arrays. The full dump checks for those arrays and, finding them missing, prints only a newline. The block column, row, sub index and quad are dropped even though they are present. Such a site should print its block line with pins=0. A site that has pins but lacks their coordinates should still be passed over as before. Long lines in these dump helpers should also be reflowed to one consistent width.

Today `dumpSite` prints the title and header. It then returns after a bare newline if `brief` is positive, if `getgeom()` is null, or if either `pinx` or `piny` is null. Only after that does it ask `getphysite()->getnumpins()` for the count. The null-array test does not depend on how many pins the site has. A pinless site, which has nothing to put in those arrays, is treated like a broken record, and its `Blk=` line with column, row, sub and quad never appears. The comment there even says a record "without its X or Y values" is skipped. For zero pins, though, there are no values to be missing.

I want the pin count known before the check, and the missing arrays to count only when the count is nonzero. I will compute `n` only when the dump is not brief and the geometry exists. That way the brief and no-geometry paths keep not touching `getphysite()`, exactly as now, and `n` is simply 0 on paths that return early anyway. The condition becomes: brief, or no geometry, or (n != 0 and either array null). I will also reword the comment to say a record lacking its pins' X or Y values is passed over.

One edge needs a look. With n equal to 0, `printAxis` now gets called with a possibly null pointer. I need to confirm it reads no element when the count is zero. Probably it just emits the opening text and a closing bracket.

The rest is line reflowing to a common width in this file and its neighbours. It brings no behaviour change.

A test should cover four cases:
- A zero-pin site with null arrays prints its `Blk=` line with pins=0.
- A site with pins and a null `piny` still gets only a newline.
- A brief dump is unchanged.
- A null geometry is unchanged.